Frames still cost more than they should when there is no GPU to hide the CPU work. The 2D drawing paths, line drawing and the image draw still look up their shader uniforms by name on every call, which the lit-mesh path already stopped doing. Every model is also submitted mesh by mesh even when it lies entirely outside the camera's view. Off-screen models should be skipped without wrongly hiding skinned models whose animation moves them into view, and every program the renderer drives should stop paying for name lookups on each draw.

Today drawMeshWithTransform caches uniform locations per GL program through meshUniformsOf and its MeshUniforms records. Other paths still call the static helpers setMatrix4 and setColor with a program id and a uniform name. Those include drawLines3D here and begin2D and drawTextureId elsewhere, and drawTextureId also looks up "texture1" by name directly. Each of these calls runs glGetUniformLocation on every draw. The header comment already says that by-name lookups were a good part of a frame's cost, so the fix is only half applied. drawModel and drawModelEx also build the model matrix and then draw every mesh without checking whether the model can appear on screen.

For the lookups, I would rather widen the existing cache than add a second one beside it. I am renaming MeshUniforms to ProgramUniforms and meshUniformsOf to uniformsOf, and adding an image slot for the 2D sampler. Then the basic, 2D and image programs share one cache, keyed by program id. Each record is still filled once per program. A program that lacks a name, such as a 2D program with no light uniforms, gets -1 in that slot, and GL ignores uploads to -1. So one record layout can serve every program. The helpers change to take a location instead of a program and name, which forces every caller onto the cache. Any caller I miss fails to compile instead of quietly keeping the slow path, and the other call sites in the 2D code need the same rewrite.

Clearing the cache needs care. It was cleared in initShaders. But the image program is built in initImageProgram, which the new comment describes as the first program of a new window. If I cleared only in initShaders, an entry for the image program recorded after initImageProgram would be wiped for no reason. Worse, ids from an earlier window's programs could still be matched. Program ids are probably reused by a new context, and a stale record would hand back wrong locations. So I move the clear into initImageProgram and drop it from initShaders.

For culling, I test the model's bounds against the full transform, projection * view * m, before looping over the meshes, in both drawModel and drawModelEx. Skinned models are the hard case. Their rest-pose bounds may not match where the animation puts the vertices, and culling on the rest pose could hide a visible character. The skinning program's bone matrices are uploaded in updateAnimations. So I keep a CPU copy in uploadedBones at the same point and pass it to mayShow, which presumably uses the bones to widen or move the bounds. I should check how it treats static models when the bones vector is non-empty.

updateAnimations returns early when there are no matrices yet, and the draws keep the previous upload. uploadedBones is only assigned after that check, so it also keeps the last upload and stays consistent with the GPU state. Like the uniform cache, it is cleared on a new window, since a fresh program has received no bones. Copying the matrices each update costs a little, but far less than the draws it lets us skip.

Tests should pin down several things. A model placed behind the camera or far off to the side issues no draw. A model in view still draws. A skinned model whose bones carry it into view is not culled. uniformsOf returns the same record for repeated calls on one program, with -1 for names the program lacks. Initialising a new window empties both the uniform cache and uploadedBones.